When a library scan runs, every candidate install folder gets tested against the environment separately, so the same environment variables (SystemRoot, Program Files, ProgramData, the profile, AppData, Public) are read and normalised again for each folder. The scan should read the environment once and apply it to every folder, with the same results as today.

Today is_plausible_install_dir takes only the SystemApi and a path. Judging from its comment, it checks the path against SystemRoot and the shared folders (Program Files, ProgramData, the profile, AppData, Public), so it probably resolves those from the environment on every call. The Steam, Epic, Xbox and uninstall scanners call it inside their loops, over library folders, manifests and drive letters, and so repeat that work once per candidate. I'm going to add a small FolderRules struct, built once by folder_rules. It holds system_root, normalised and lower-cased and left empty when unset, plus the list of shared folders. An overload of is_plausible_install_dir will take those rules. I'm keeping the old two-argument form so existing callers and tests keep working. It should probably just build the rules and call the new overload, so the two can't drift.

Each scan_* function will take a const FolderRules&, and whatever calls the scanners has to build the rules once and pass them in. That caller needs a look. The edge case is an empty system_root. The existing rule says that when SystemRoot is missing, no folder passes, and the new overload must keep that. Tests should check that both overloads agree over the same paths, including the case with SystemRoot unset.